The message box draws its own copy of the grey desktop look. It carries its own face, light, shadow, dark and caption colours and its own raised-frame routine. The list box and other controls keep their own copies too, and the copies have already drifted apart. The message box should draw its frame, caption, text and default OK button with the shared control styling, so all controls match and a change to the look is made in one place. The pressed OK button should still push its label down and to the right. The red error icon should look exactly as it does now.

Today MessageBox::paint fills m_bounds with its own kFace grey and draws a raised edge with a file-local RaisedFrame helper. It fills the caption strip with kCaptionColour and writes the caption and body text in kLight and kDark. The OK button is a solid kDark rectangle with RaisedFrame drawn one pixel inside it, sunken when m_okPressed is set. The face is refilled inside that, and the label is moved by one pixel on both axes when pressed. Every colour is a constant at the top of the file. The list box has its own near-identical set of button colours and edge-drawing helpers, and that is the duplication I want gone.

The cause is plain. There is no shared place that owns the control palette and the frame shapes, so each control invents its own. The list box is being moved onto a common StylePainter, and the message box should use the same one. I'll build a StylePainter over the target with target.bounds() as the clip and read colours from its palette(). The window body becomes paintButton(m_bounds, FrameStyle::Box). The caption uses palette.caption and palette.captionText, and the body text uses palette.buttonText. RaisedFrame and the generic colour constants go away.

For the OK button I'll draw the dark outline with paintFrame(button, FrameStyle::Outline) rather than filling the whole rectangle black and painting over it. Then I'll shrink the rectangle by one for the face. The face is drawn as Box when raised and PushButtonPressed when pressed, with a ButtonLook value picked from m_okPressed. The label offset comes from StylePainter::ContentShift(look), which gives a Point. The shift can then differ per axis if the style ever wants that, instead of being a hard-coded one added to both coordinates. I could keep a local helper or pull the colours into a shared header, but either would leave the frame shapes duplicated. The painter owns both.

The error icon is the one thing that does not belong to the control style. It is its own picture: a red disc with a black rim and a white cross. If it borrowed palette entries, a palette change would quietly recolour it. So I'll give it its own constants, kIconRim and kIconCross, with the same values as the old kDark and kLight, and leave kIconRed as it is. The icon geometry does not change.

Edge cases need care. The old code filled the face with an inset that left the bottom-right shadow lines alone. I need to check that the painter's Box style draws the face, highlight, shadow and dark edges so the button looks as it did. I also need to check that the pressed style matches the list box's flat shadow edge rather than the old sunken bevel; that change may be visible and should be deliberate. The text clip rectangles stay m_bounds for the body, caption for the title and face for the label.

A test should paint a message box into a pixel buffer and check several pixels. The caption strip should be palette.caption. A body text pixel should be palette.buttonText. The outer ring of the OK button should be the outline colour. A pressed paint should move the label by ContentShift(Pressed) relative to the raised paint. Icon pixels at the centre cross, the rim and the red fill should still be white, black and red, whatever the palette holds.